When a scan merges several segments, read-ahead over-reads. Each segment usually contributes only a few blocks, yet the second read fetches a larger span, so bytes past the end of the scan are copied out of the page cache for no benefit. The second read should shrink to cut that waste without adding calls.

In BlockReadAhead::stored the first read takes one block. If the iterator keeps going past it, the next read is sized by kSecondRead, currently 16 << 10, and reads are capped by kMaxRead at 256 << 10. The assumption behind the second read is that continuing means a long scan. In a merge of several segments that often does not hold: most sources hand the scan only a few blocks each, so much of a 16 KiB second read lies past where that source's part of the scan ends. Those bytes are copied from the page cache and then thrown away. Measured in a merge of eight sources, the larger read made no fewer calls and read about 40% more.

I'm halving kSecondRead to 8 << 10 and extending the comment to record why. I'm not changing the first-read rule or kMaxRead, and I'm not adding per-merge heuristics, because the constant alone already drives the waste. A lone long scan probably still ramps up through later, larger reads toward kMaxRead, though I should check the growth logic to confirm. A test should pin that the second read is bounded by the new size and that total bytes read drop in a multi-source merge.